The Cybozu reply helpers (reply bounds checks, password masking, DOM lookup, attribute readers, text-element builders) live under Qmsy::Cybozu::detail. Meanwhile the Cybozu client classes they serve live under Qmsy::API. That split forces callers to reach across two namespace trees. These detail helpers should sit under Qmsy::API::detail, next to the client that uses them.

This header declares ReplyBounds, the ReplyCheck enum and checkReplyBounds inside Qmsy::Cybozu::detail. So does its implementation, and so do the sibling helpers: maskPasswords, childElement and attributeOf, flagAttribute and numberAttribute, and appendTextElement(s). The response classes they support are named Qmsy::API::CybozuAPI…, as the fuzzer calls show. That leaves the helpers in their own top-level namespace. I considered keeping the old name as an alias. I prefer a plain rename, because every user is inside the project and can be updated at the same time. A leftover alias would keep the split alive.

The work is mechanical: rename the opening namespace and its closing comment in each header and source, here and in the siblings. Then update every using-declaration and qualified call. That covers the entity parsers (which use using namespace), the member code, the fuzzer's maskPasswords call, and the bounds and mask tests. The build and the existing tests pin this down, since any missed reference fails to compile. I still need to check whether Qmsy::API already holds a detail namespace with clashing names.